The Filter / Rotate tab is an empty page. It shows only the filter list, so there is no way to take a tile from layer A or B and turn it, mirror it or run a filter over it. The tab should let me load either layer, turn it a quarter clockwise or counter-clockwise, flip it either way, and apply any ".fil" filter chosen from the list, with a preview after each step. It should also show the filter's title and author and write the result back to A or B. A filter file that cannot be read should say so and leave everything unchanged.

Today the FilterRotate class has a constructor, a File1 pointer for the filter list and a reference to Layers. The Dialogs argument is accepted and then thrown away. No buttons, pictures or handlers exist, so the page can't do any work. I need to build the whole tab: its controls, their click handlers, and the pure image operations behind them.

I want the image work in free functions that take and return QImage, so tests can pin it down without widgets. TurnTile covers all four operations through one TileTurn enum. Each enumerator carries its exact coordinate map: clockwise sends (x, y) to (h − 1 − y, x), and counter-clockwise sends it to (y, w − 1 − x). A quarter turn of a w × h picture yields h × w. Input is converted to Format_RGB32 first, and the output is always RGB32, so callers never get mixed formats. Colours are copied unchanged. The filter maths is split into FilterChannel, FilterPixel and ApplyFilterBitmap.

The channel rule has a trap. The weight is filter / 255, computed as its own double, and then multiplied by the layer value and floored. Doing the multiplication first gives a different answer for a few pairs. With filter 147 and layer 85 the product lands just under 49, so the result must be 48. I'll write that case into the header comment and into a test. If the filter bitmap is smaller than the tile, the uncovered pixels keep the tile's colour, as under a white filter. The result always has the tile's size.

For state, I'm keeping no member variables and letting the picture buffers be the state. WorkTile (Picture13) holds the tile being worked on and is the source for "Set to layer". FilterPreview (Picture14) mirrors WorkTile after every operation. RotBuffer is the hidden target of a turn. FilterBuffer is a hidden copy of the layer as it was loaded. Picture15 holds the filter's bitmap. FilterBuffer is never turned and is the input of every filter, so a filter always starts from the loaded layer, not from whatever WorkTile holds. None of these buffers gets a change handler, so writing into them can't set off cascades.

The clicks are plain: Command39/40 load A or B, Command37/38 turn, Command44/45 flip, and Command41/42 replace the layer with WorkTile. The last of these goes through the layer so its mirror cascade runs. I'll check that the Layers API I call really does that. Label19 refreshes the list. The list needs care. Clicking the entry that is already selected should apply it again, but it causes no selection change. Keyboard selection, on the other hand, gives only a selection change. An event filter that tracks whether a mouse press is in progress lets me leave a press-driven change to the press handler, so a filter is applied once either way. ApplyFilter reads the file through the filter-file code and fills Text4 with the filter's title and author. On any failure it changes nothing and calls ReportFilterFailure through dialogs_, which is why the reference is now kept. Since the class owns an event watcher and raw control pointers, I'm deleting copy and adding a destructor.

Tests should pin down several things. TurnTile needs the exact pixel mapping for each enumerator, checked on a non-square image so that a swapped w and h would show, and the RGB32 output format. FilterChannel needs its extremes (0 and 255) and the 147/85 → 48 case. ApplyFilterBitmap needs a filter smaller than the tile, checking that the tile's pixels are kept where it isn't covered and that the result has the tile's size.